On the scanning screen, if a scan ends while the "stop scanning?" question is still open, the question stays on screen. Answering "Yes" afterwards does nothing useful, or it can stop the next scan. Pressing stop again can also open a second question on top of the first. When the scan ends, any open stop question should close without counting as an answer. Pressing stop after the scan has ended should ask nothing, and the next scan should ask as usual.

Today requestStop only checks stopped_ before it calls askQuestion, and it throws away the dialog that askQuestion hands back. scanFinished stops the timer, the ring and the stop button, but it does nothing about a question that is still open. So the sheet outlives the scan. Its callback then runs against whatever state the view is in by then, which may be a new scan. A second press on stop also opens a second sheet. I plan to keep the dialog in a QPointer<QMessageBox> question_, so a box that gets deleted simply reads as null. I also add a finished_ flag. startScanning resets it and scanFinished sets it. requestStop returns early if the scan is stopped, finished, or already has a question open.

When the scan finishes, I take the box out of question_, clear the pointer, and reject the box. Rejecting it probably runs the callback with no, so the callback clears question_ and then returns straight away if finished_ is set. That way no usage::sheetAnswer is recorded for a question nobody answered, and stopConfirmed never fires. The header needs the new includes and an accessor for the open question, so tests can check there is only one. The test should open the question and press stop again, expecting the same box. Then it ends the scan and checks the box is closed, stops stays 0, and isStopped is false. A later requestStop should show nothing, and a fresh scan should ask again, with "Yes" stopping it once.